Unpacking an archive writes whatever it holds and trusts it. Nothing bounds how many entries it has, how many bytes they unpack to, or how much smaller the archive is than its contents. An entry can also hand back more data than its directory record declares. A small upload can therefore fill the disk, and a failed unpack can leave partial files behind. Archives that go past configurable limits should be refused before anything is written. The caller should learn which limit failed and which entry caused it, and any file cut short should be removed.

Today UnzipFile opens the archive, reads the entry count from zip_get_num_entries, and walks the entries. It checks that each target stays inside the destination, creates parent folders, and passes each entry to ExtractEntry. That function streams zip_fread into WriteAll until it reaches the end. The only thing it reports is a bare UnzipFault through a pointer. Nothing limits the count, the total size or the size of any one entry. When a read, write or close fails, the partly written file stays on disk.

I want to refuse as much as I can before touching the disk. I also don't want to rely on counting bytes as they are written, because by then something has already been written. So UnzipFile first runs a pass over the archive's directory and writes nothing during it. It reads each entry with zip_stat_index. An entry without both the size and the compressed size is treated as not an archive. The pass then checks three things in order: the entry count against maxEntries, the compression ratio, and the summed declared bytes against maxBytes. The sum saturates at UINT64_MAX, and report.bytes is clamped to INT64_MAX. The ratio is judged two ways. An entry fails when its own declared size is at least kRatioFrom and it shrinks past maxRatio. The whole archive fails when its total is at least kRatioFrom and exceeds the on-disk file size (from stat) times the ratio. Small archives never trip the ratio. OverRatio treats INT64_MAX as no bound. If stored times r would overflow, it answers false, because no uint64 size could then exceed the product.

The directory can lie, so the declared sizes collected in this pass go to ExtractEntry. ExtractEntry refuses the chunk that would take the written count past the declared size, sets the oversize flag, and unlinks the target. Every other failure inside it, whether read, write or close, also unlinks the file. The caller turns the flag into kOversize and records the entry name.

The plain fault pointer becomes a report. It holds the fault, the entry count, the declared bytes and the offending entry name, and it is reset at the start of every call. The report also records the entry name when an entry lies outside the destination. The limits come in as a parameter. This changes the signature of UnzipFile, so every caller that passed an UnzipFault* has to be updated. The header needs the report and limits types, kRatioFrom, and the new faults: kTooMany, kRatio, kTooLarge and kOversize. I still need to look at how the limits get their values on the calling side.

Alongside this, callers need two helpers. FreeSpace uses statvfs and returns f_bavail times f_frsize, clamped to int64. It probably lets callers check the declared bytes against the room on disk. For names that come from outside, PlainName accepts only plain relative paths. It rejects empty names, NUL bytes, backslashes, a leading slash, and any empty, "." or ".." part. PathInside adds a walk with lstat on top of that. It refuses a symbolic link anywhere along the path, and any non-folder before the last part. It stops looking once a part is missing, so names that do not exist yet still resolve. Any other lstat error is reported.

Tests should build archives of incompressible noise and of highly compressible data. They should show that count, ratio and size limits refuse before the destination gets any file, and that the ratio only applies from kRatioFrom on, both per entry and for the whole archive. A table should cover PlainName and PathInside: dots, double slashes, backslashes, embedded NUL, links to folders and files outside, dangling links, and a file in the middle of a path. The test should also confirm that files outside the root stay untouched.